The soundtrack journey tests wait for asynchronous app state with a mix of hand-picked timeouts. The window exposure uses Qt's default, the import wait allows 60 s, the editor waits allow 20 s, and the save and alert waits allow only 5 s. On a slow or loaded machine the short waits fail spuriously. The numbers also don't match the other app tests. I want these tests to share the same wait policy as the rest of the app test suite, so they stop flaking and there is one place to tune how long app tests wait for events and conditions.

Today the soundtrack journey tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. They poll conditions with QTest::qWaitFor using literal limits. The import finishing gets 60000 ms, the edit button enabling and the wave view loading get 20000 ms, and the popover leaving editing mode and the missing-file alert closing get 5000 ms. Each number was probably picked by feel. The short ones are the likeliest to trip on a busy build machine: saving a range or dismissing a sheet is quick in principle but depends on the event loop getting time.

The fix is to use the shared helper header, tests/app/app_waits.h, which the other app tests are also switching to. It provides apptest::kEventWait for event-driven waits such as window exposure, and apptest::waitUntil for polling a predicate. In this file every qWaitForWindowExposed gets kEventWait as its timeout, and every qWaitFor becomes waitUntil with the same predicate and no per-call number. The logic of each test stays exactly as it is. ARangeChosenInTheEditorIsWhatTheMovieStartsWith still imports two songs, opens the editor, sets the 5–10 s selection and saves. CreateNamesASongWhoseFileWentAway still loops over the two selections and dismisses the alert each time.

I could instead just raise the 5000 ms literals, but that keeps the scattered policy that caused the mismatch. Sibling tests like the popover and creation-progress ones are moving to the same helper, so one tunable value is better than a dozen literals. The 60 s import wait is the one I'm less sure about: waitUntil's default has to be generous enough for a real two-file import. I need to check its definition. If its limit is shorter than 60 s, I'll pass an explicit limit for the import or raise the shared default.

There are edge cases. waitUntil returns a bool, so the ASSERT_TRUE wrappers keep their meaning, and a timeout still fails at the right line. The helper probably processes events between polls as qWaitFor does. It has to, or the popover and editor state would never advance. The multi-line editor predicate shrinks to one waitUntil call, but it still checks all three conditions: the editor is visible, the wave image is present, and it is not loading. The TearDown in the popover fixture keeps its own 120000 ms qWaitFor for importing-or-creating, so this conversion does not need to be total. Only the waits where a shared default fits move over.

Nothing else in this file needs to change besides the include. Helpers like makeProject, openAlert and movie_probe are untouched. ASongCutShortLoopsWhereItsSoundEnds only changes its window-exposure timeout, since its other checks are synchronous.

There is no new behaviour to test here. The tests themselves are the check, and they should pass unchanged in meaning. What they must still pin down is the same: the edited soundtrack's selection is near 5 and 10 within 0.05, the document is marked edited, the cut song loops where its sound ends at about 5 s, and the missing-file alert names "Going Away.wav". A run on a loaded machine should show that the save and alert waits no longer fail while the app is actually making progress.